No test drives the real window through a Disconnect in the middle of an upload. If the server takes the bytes slowly, we don't know whether the progress bar shows, whether the window keeps handling events while the transfer waits, or whether a Disconnect click on the toolbar stops the upload at once. A user should be able to press Disconnect during a stalled multi-file upload and see three things: the current file stops, the next file is never started, and the log keeps a last line naming the stopped file as possibly incomplete. No modal message box should appear. This behaviour needs to be pinned in the real Qt window.

The session tests with the simulated user already cover a close or a Disconnect during an upload. They step in through `OnDoEvents` and click the menu entry or the close box. That path never goes through a real Qt event loop, the real toolbar widget, or a server that actually stalls. The `SiteGui` fixture does drive the real window: `RealUser` registers steps per form with `On(form, action, condition)` and runs each step when its condition holds. The right home for this check is therefore a new `SiteGui` test, not a variation of the session test.

To get a stall I need a server that accepts the STOR but takes data slowly. I plan a small subclass of `SiteGui` that overrides `ServerOptions()` and sets `scriptedMode` to "slowstor". I still need to check that the test server supports that mode and that the fixture passes the options through. The upload is an 8 MiB `big.bin` followed by a tiny `z.bin`, selected with a click and a Ctrl-click in `LocalSystemFiles`, then sent with `ToRemote`. Nothing opens a remote folder first, so the remote path is "/big.bin".

Timing matters most. If I click Disconnect too early, the upload may not have started. If I only check that the form is busy, I never show that the window keeps taking events while the server stalls. So the condition for the Disconnect step looks at the real `QProgressBar` behind `ProgressBar`. It records that the bar became visible, then counts consecutive looks where its value did not move. It fires only after the value has stayed the same at least 5 times. That proves the event loop kept running while the transfer waited, rather than returning only between chunks.

The click itself should go where a user's would. I get the `QToolBar` behind `FtpToolbar`, find the child `QAction` named "Disconnect", and send a mouse click to `widgetForAction`. That depends on the action's object name being "Disconnect", which I still need to confirm. Asserting that the toolbar and the action are non-null makes a missing name fail clearly instead of crashing.

The final step waits until the form is idle and no longer connected. It copies every `FtpLog` item, checks `Connected()` is false, and closes the window. Reading the log before the close is what shows that a Disconnect keeps the log, unlike a close, which shows the text in a message. After `ConnectToFTP` returns, the test checks several things:
- there are no step failures and no pending steps;
- the bar was seen;
- the last log line is exactly "Uploading to \"/big.bin\" was aborted. The remote file may be incomplete.";
- `z.bin` does not exist on the server;
- `big.bin` on the server is smaller than 8 << 20 bytes;
- the form no longer exists;
- `ModalLoops()` is zero, so no message box was raised on the Disconnect path.

Edge cases I keep in mind: `frmDadIzodAdezira()` may not be loaded when a condition is polled, so every condition checks `IsLoaded()` first. The Disconnect step must not fire before the upload begins, which is why step order plus the busy check in `waiting` both matter. The file includes need `QProgressBar` and `QToolBar` for the casts.